Reading a song stalls playback controls on slow storage, and nothing can cut a frame-index scan short once it starts. Song reads need to be stoppable from another thread. An interrupted scan must leave the index as it was, so a later scan or seek can carry on correctly.

Today FrameIndex keeps a raw descriptor, fd_, taken from song.file.get(), and view() refills its window through ReadAt. Going around the SongFile that way skips whatever SongFile now offers for reading: the FileSource, and the interrupt flag that makes readAt throw ReadInterrupted before it reads. To fix this I hold a const reference to the SongFile and call song_.readAt. A copy is not an option because the struct owns the FileHandle. The header has to say that the song outlives the index, and the member type changes to match.

There is one edge case. view() sets windowStart_ to the new offset before reading. If the read throws, windowFill_ would still hold the old fill, and a later view() would treat stale bytes as the new position. I clear windowFill_ first, so a throw leaves an empty window that the next call refills. A test should set the interrupt flag during a scan and then confirm that resuming gives the same index as a scan that was never interrupted. It is probably worth checking that accept() state is also left untouched by the throw.